Every move through a DBF table reads the record from disk, so stepping through even a tiny frame store costs a system call per record. Small tables should keep their records in memory while open, and big ones should go on reading records as they are visited. Both ways must behave identically: navigation, editing, state rules, memo block handling and damage reporting. The test suite should prove this for each. Damaged files also need stronger proof: no single changed or truncated byte in the table or memo file may crash or fail with anything other than the usual error naming the file.

Today `readRecord` resizes `record` and calls `dbf.readAt` at `recordOffset(index)` on every move, and the open-time scan for memo blocks reads the record area in chunks of about `kScanChunk` bytes. I am giving `OpenTable` a `cache` of the whole record area, filled by `loadCache` when `count * recordLength` is within a limit. `readRecord` then slices the cache, and the memo scan uses the cache as its one chunk. The default limit is 8 MB, so every table the current tests build lands in memory, and the old file-reading path would quietly stop being exercised at all.

So the tests need a way to force each path. I am adding a static setter on `DbfTable` for the limit, and a value-parameterised fixture, `DbfTableRecords`, over `testing::Bool()`. `SetUp` sets the limit to 0 for the from-file run and to -1 for the in-memory run. -1 probably means "back to the default" in the setter, which I still need to confirm matches its implementation. `TearDown` always sets -1 again, so the process-wide limit never leaks into later tests. A name generator gives the runs readable suffixes, "InMemory" and "FromFile", rather than 0 and 1.

I am moving the tests that depend on how records are fetched onto this fixture. Those are the block-edge round trip, first/next/eof/recNo navigation, editing that writes new memo blocks, the state rules, the level-four memo block size test, and the damaged-file messages. The damaged-file test matters most here. A truncated record area already failed at open in the memo scan with "records cannot be read", and with the cache it fails earlier in `loadCache` with the same message. Both must still go through `damagedTable` and name the file. These tests lose their old group prefixes and share the fixture's name. Tests that build their own odd tables, such as level three or the trailing-bytes case, stay as plain tests.

One edge: with the limit at 0, an empty table has zero bytes, and `bytes > recordCacheLimit` is false, so it is still "cached" with an empty buffer. That is harmless because nothing is read from it, but it means the from-file run only truly reads from disk once records exist. The tests that matter all append records first.

Since the cache now slices memory with `mid`, a bad header that overstates the record count or length is where an out-of-range read would appear. I am adding `NoSingleByteChangeCrashesOrEscapesAsAnotherError`. It builds a three-record store with memos of 100 and 600 bytes and one empty memo, then sets every byte of the `.dbf` to `'\0'`, `0xFF` and `'9'` in turn. It does the same for the first 12 bytes of each 512-byte block of the `.dbt`. It also truncates the memo file in steps of 37 bytes and the table in steps of 7. Each attempt opens, reads GR and M, and appends. Only `AppError` may escape. Any other exception or a crash fails the run, and under the sanitizers an overread fails too.

This test is a plain `TEST`, so it runs at the default limit, which is the in-memory path. Its work directory is rewritten for each attempt, and each `Store` is scoped so the files are closed before the next write. What the suite pins down overall is equal behaviour in both modes, exact memo bytes at block edges, and error messages that still name the file. The brute-force test adds that no corruption escapes as a crash or a different exception.